The address editor's document header pulls in the exchange layer, the audit log, the device write journal, the book difference, the column layout, the scan folder upkeep and the history's records. Every view, the program and the tests that include it therefore recompile whenever any of those parts change, and they see internals they never use. The document's users should compile against its commands and reading interface only. The document's behaviour must stay the same: import, export, backup, restore, device history, undo/redo and device writes should work exactly as before.

Today CAddressEditorDoc holds its parts by value. That includes m_columnLayout, m_exchange (a CAdrInputOutput built from the language id and the document UI), m_writeJournal (a DeviceWriteJournal built from kAuditSource, a static inline QString defined in the header), and m_history (a CAdrHistory). Holding them by value means the header must include AdrInputOutput.h, AuditLog.h, BookDifference.h, DeviceWriteJournal.h, AdrHistory.h, ColumnLayout.h and ScanFolderUpkeep.h. Anything that includes the document picks all of that up.

The fix I'm going with is to hold these parts through std::unique_ptr and forward-declare them in the header. That covers the column layout, the exchange, the journal, the history and, from the accessor, the scan account. I could have gone all the way to a full pimpl with a single private struct. But the members are used directly across several translation units of the document, so switching to pointers keeps the call sites close to what they are now: m_exchange.Import becomes m_exchange->Import, m_history.GetCurrent becomes m_history->GetCurrent, and so on. The header then needs only light headers such as ExchangeResult.h and KindCodes.h, plus forward declarations for AuditLog, BookDifference, CAdrData, CAdrHistory, CAdrInputOutput, ColumnLayout, DeviceWriteJournal, IScanFolderUpkeep, AbifDestination, ScanAccount and the ReplaceMode enum.

Some pieces cannot stay inline. setAuditLog currently builds a DeviceWriteJournal in the header, so it moves to the .cpp. There it assigns into *m_writeJournal, which keeps the object the pointer owns rather than replacing it. kAuditSource moves into an anonymous namespace in the .cpp, with the same value "program". The constructor now creates each part with std::make_unique, in the order the members are declared. m_history->setSharingPrompt(&m_ui) still runs in the constructor body, after m_history exists. The accessors history(), columnLayout() and scanAccount() dereference their pointers, so callers keep getting references and no caller has to change. The CAdrHistory::Transaction in applyEdit takes *m_history, as does steps.applyTo.

The destructor is the main trap. A unique_ptr to an incomplete type cannot be destroyed where the type is only forward-declared. So the destructor has to be declared in the header and defined in a .cpp that includes all the full headers. I need to check whether it already is; if the class relies on an implicit destructor, I have to add an out-of-line one. The same goes for any defaulted move operations.

Each document .cpp that now touches these parts has to include what it uses. The File-commands file needs AdrInputOutput.h, BookDifference.h, DeviceWriteJournal.h and AdrHistory.h. The device-changes file needs AdrInputOutput.h, BookDifference.h, DeviceWriteJournal.h and AdrData.h. The main file needs ColumnLayout.h, AdrInputOutput.h, AuditLog.h, DeviceWriteJournal.h and AdrHistory.h. Views, tests and the program that used these types through the document header will probably break too, and will need their own includes. I should build everything and add the includes where they are missing, not put them back in the header.

No behaviour should change, so the existing tests are the check. Import results and the summary counts still come from m_exchange. Device history still clears the snapshot field of writes whose snapshot file is gone. A device write still reads the current book, keeps a snapshot through m_writeJournal->keepBefore and fails with SnapshotFailed when the snapshot comes back empty. setAuditLog must still redirect later writes to the given log with the "program" source. A test that sets an audit log after construction and then writes to a device would pin down that the reassignment through the pointer works. It is also worth a compile check that a translation unit including only the document header builds without the exchange headers.